The simulated scanner writes every page to the client as fast as the socket accepts it. A real device delivers image data at the speed of its scan head. Clients need to be tested against that slower, steady delivery. Pacing must never delay shutdown.

Today send_page sends the header and then loops over chunks, calling send_all on each one. The loop only stops early at a cut or a failed send, so a page reaches the client in one burst. I want the bytes to follow a rate taken from cfg.scan_rate. The first chunk should be ready at once, as it would be on a device that has buffered it, and the rest should follow the head. A ScanPace object will decide how many bytes may go at a time and when each one is due. A send_paced helper will loop over step and due and keep a running sent count across chunks.

Waiting with a plain sleep would block stop(), so I'm adding pause_until. It polls the wake pipe in slices of at most 1000 ms and returns false as soon as stopping is set or the pipe becomes readable. Tests should cover four things. A page at a low rate takes about the expected time. A stop during a paced page returns promptly. A cut still truncates correctly. A zero or unset rate probably means no pacing, and that needs checking in the pacing code.